ParseDouble must round exactly like strtod for every decimal, however long. Inputs with hundreds of digits are the risk: an exact midpoint between two neighbouring doubles, or a midpoint followed by a non-zero digit far out that must push the result up. Such text appears in files written at full precision, and a wrong last bit breaks round-tripping.

Today the general conversion, ParseDoubleSlow, takes over just behind the optional sign and scans the text again. It probably works from a bounded prefix of the significant digits. That is the weak point: when the value sits on or next to a tie, a digit hundreds of places out decides the rounding, and dropping it gives the wrong neighbour. So I'm scanning the text once, in a DecimalScan. It records where the integer and fraction digits begin and end, the mantissa modulo 2^64 and the exponent, so the exact path can reach every digit rather than a truncated copy. ScanExponent stops the exponent from growing at kExponentLimit. That keeps it far outside the range a double can tell from zero or infinity, and adding a digit count the size of a file still cannot overflow it. The letters e, E, d and D all introduce an exponent, and a letter with no digits after it is left out of the number. How the slow conversion uses all the digits still needs writing on that side.

The test has to pin down the ties themselves. I take random finite doubles, with every third one a denormal. A long double with at least 64 bits of mantissa holds the exact midpoint of a double and its next value up, and if the platform has none I skip the test. Printing with %.1100Le gives all of that midpoint's digits. I check three texts against strtod bit for bit. The first is the midpoint as printed. The second puts 900 zeros and a 1 after its digits, which must tip the rounding. The third is a "0.000" form with a trailing 3, which exercises leading fraction zeros and a long tail.